A fatal error is reported, yet execution keeps going. Connecting a scene with an unknown delegate class name returns false. Registering a duplicate name also returns false and carries on. Callers can ignore these results. A fatal report should stop execution before any state changes, so that misconfigurations cannot be passed over quietly.

Today Application::connectScene reports a Fatal diagnostic through diagnostics::report when ClassRegistry::make yields no SceneDelegate, then returns false and leaves the scene unconnected. NameRegistry::add does the same for a taken name. Fatal is only a severity label, so control comes back to a caller that may never check the boolean. I want one path, diagnostics::fatalError, that reports the message and does not return. Tests can catch the FatalStop it throws. Because of that, connectScene becomes void, and add no longer needs its result either.

The public registerComponent and registerConstructor keep returning bool so the `static const bool registered = ...` idiom still compiles. Their comments now say they answer true once registered. The file comments describing duplicates change to say "fatal error". Tests should expect FatalStop from a duplicate registerClass and from a failed launch. They should also check that the report text is captured, that the first registration stays, and that no scene is connected.